Across the record handling code, the text that explains why something failed goes by many names: an `error` out-parameter, a `message`, `lastError()` on the store, `validationError()` on a record, `reason` on a step, and local strings called `why` that mean something else again. Reading one path from the pending file through the store to the export means translating between these names. I want one short word for "the explanation of a failure" used the same way everywhere, including the public accessors callers use. Every message text and every behaviour should stay exactly as it is.

Today the pending-records file has a helper `fail(QString *error, const QString &message)` that fills an optional out-string and returns false. Every operation passes an `error` pointer down: `append`, `records`, `readLocked`, `rewriteLocked`, `lock` and `appendDurably`. `deliver` collects its explanation in `delivery.error` and copies `store.lastError()` into it when a record is refused. The file already uses `why` for local explanation strings: the saved `file.errorString()` in `appendDurably`, the result of `record.validationError()` in `append`, and the per-line damage description in `readLocked`. So the same idea appears as `error`, `message` and `why` within a few lines of each other.

I am settling on `why` for the out-parameter and the stored explanation, and on `text` for the message handed to `fail`. The export and profile code get the same treatment, so `fail(why, text)` and `refuse(why, text)` read the same way. On the store, `lastError()` becomes `why()` and `m_lastError` becomes `m_why`. `validationError()` becomes `whyInvalid()`, and the step's `reason` becomes `why`. I could have kept `error` and renamed the local `why` strings instead. But these are human-readable explanations, not error codes or objects, and the code already reaches for `why` when it means exactly that. Leaving both words in use would keep the inconsistency I am trying to remove.

Renaming the parameter means every local that is currently called `why` has to move out of the way. The string saved from `file.errorString()` before `resize` becomes `cause`. The validation result in `append` becomes `invalid`. The per-line description in `readLocked` becomes `damage`. The shadowing matters in different ways. In `append`, the if-initialiser `why` would be a `QString` passed where `fail` wants a `QString *`, so the compiler would refuse it. In `readLocked`, though, a local `QString why` inside the loop would quietly shadow the `QString *why` parameter. `&why` has the same type as the parameter, so `UnitRecord::fromJson(..., &why)` would still compile. I have to rename carefully there rather than rely on the build. In `deliver` there is no `why` parameter, so the local string handed to `rewriteLocked` can simply be called `why` next to `delivery.why`.

No message text changes. The "record is incomplete", "cannot open/read/write", lock and oversize messages, and the `qWarning` for damaged lines all keep their wording and arguments. In the store's `readUnits`, the local that picks between the damage map and `whyInvalid()` becomes `problem`.

Beyond this file, the header declarations must follow. That means `PendingRecords`, the `Delivery` struct, `RecordStore`, `UnitRecord`, `StepRecord`, `RecordExport` and `ProfileFile`, plus every caller that reads `lastError()`, `delivery.error` or `validationError()`, probably including UI code. The step field is bound to SQL by position, so the database columns are unaffected. I still need to check the JSON key used for the step explanation in `toJson`/`fromJson`. If it is derived from the field name, renaming it would stop existing pending files and exported JSON from reading back, and the key must stay as it is. The CSV header wording needs the same check.

Since behaviour should not move, tests should pin the texts through the renamed paths. Appending an invalid record should report "the record is incomplete: " followed by the record's own explanation. A pending file with a damaged line should still set that line aside to the `.damaged` file and return the good records. A refused record in `deliver` should put the store's `why()` into `delivery.why` and keep the record. `fail` with a null pointer should still just return false. A pending file written before the rename should still parse, which guards the JSON key.